The picture window's width and height settings (PictureWindowWidth/PictureWindowHeight, TViewForm.Width/Height) should describe the window's outer size. Today they appear to size the plot area instead, so saved settings don't reproduce the window. The stored values should be the outer size, and the plot area should come from them.

In ApplyControlValue, a width or height keyword is clamped to 1–20000 and passed straight to ViewForm->SetOuterSize, with the other side taken from ViewForm->width() or height(). That reads the current client size back as an outer size, so applying one dimension shifts the other by the frame. The value is also never written into scene.options.display. I plan to store n in DisplayOptions::PictureWindowWidth or PictureWindowHeight and then call SetOuterSize with both stored values. Then the settings hold the outer size and the client area follows from the frame. Reading the current geometry back, as the code does now, would keep mixing the two sizes.

Tests need updating. The settings test should expect the view's width and PictureWidth to equal 400 minus kPlotFrameWidth. The loaded-program fixture should ask for an outer size of 520 + kPlotFrameWidth by 320 + kPlotFrameHeight + kPlotStatusBarHeight, so the client area stays 520×320 as the node-position tests probably assume.